The simulator's control channel can add events and report counts, but it cannot imitate the event counter going away without this program's clear (another program, a controller reset), nor log again an event that is already stored. That leaves the host's handling of a vanished counter and of indistinguishable repeat events untestable over a real port. I want two control commands, "resetcount" and "repeat N", each answering with a usage error when misused.

Today the simulator on a port answers "events", "newevents" and "eventcount" on its control channel. The emulator underneath already has resetEventCounter, which zeroes the new-event count and leaves the stored events in place. The host-side tests drive that directly, but nothing reaches it through the control text. So a scenario where the count drops behind the host's back cannot be staged from outside the process. The same holds for an event that comes back byte for byte equal to one the host already read.

I plan two commands. "resetcount" takes no argument and calls the emulator's counter reset. After it, "newevents" should read 0 while "eventcount" stays where it was, 20 at this point in the test. The status word's new-events bit should also go to 0. I read that bit as bit 0 of byte 1 of the 6-byte reply to the 0x94 request. "repeat N" copies stored event N and adds it again as a new one. The result should be one more new event, an eventcount of 21, the bit set again, and an eventRead(1) reply equal to the earlier one. Index 1 seems to be the newest event, as eventRead uses it.

Argument checks matter. "resetcount now" has a stray argument. "repeat" has none and "repeat 1 2" has too many. "repeat 0" and "repeat 22" are out of range; the upper limit is probably the number of stored events. Each of these should answer with a single line starting "error usage: ", the same shape as the other commands' errors. I'll extend the existing test rather than start a new fixture, because it already holds 19 logged events and a known port state.